The test that waits for the demo player's board and loading windows fails on busy machines, because the player sometimes takes longer to start than the test waits. When it fails, it gives no clue why. It should wait longer, and on failure it should report how many windows appeared and what the player wrote to its error log.

Right now the test polls PlayerWindows every 100ms for at most 100 iterations, so it gives up after about 10 seconds. On a loaded machine the player can take longer than that to show both windows. The check then fails and the test calls EndsNormally and returns 1, with nothing to tell a real failure from a slow start. I'm raising the bound to 300 iterations, about 30 seconds, and adding a comment that says why. A fixed longer timeout is simpler than an adaptive scheme, and the loop still exits as soon as two windows show up, so fast machines don't pay for it.

For diagnosis, when fewer than two windows appear I print the count and then dump home / "player.log". I'm assuming StartPlayer sends the player's stderr there, which I still need to confirm. If the file is missing, the ifstream just reads nothing. The file needs <fstream> and <iterator> included, which also needs a look.